The archive code carries its own whole-read helpers and a hand-written pread retry loop, each with a different way of reporting failure (a count or -1 with errno, a bool, a vector-filling overload). This duplicates the platform layer's file I/O. Reads should use the platform's shared whole-read and whole-write routines, which report 0 or the errno. The archive writer's behaviour and its error reporting must stay the same.

Today `ReadChunk` calls the local `ReadFull`, which returns the byte count or -1 with errno set, and turns that into a bool and a size. `SamplesSayStore` reads its two samples with its own `pread` loop: it retries on EINTR and gives up on any error or zero-length read, which it treats as the file having shrunk. The header declares `WriteAll`, `PWriteAll`, `ReadFull` and a vector-filling `PReadAll` of its own. I plan to drop those declarations and bring in the platform versions with using-declarations, so every caller gets the "0 or errno" convention. `ReadChunk` keeps its contract, because its callers probably read errno after a false return. So when `ReadAll` reports an error I copy that code back into errno, and I rely on `ReadAll` giving me the short count at end of file.

For the samples, the platform `PReadAll` should probably retry EINTR and report a short file as a nonzero code. I need to confirm both before I delete the loop, or a truncated file would be sampled from garbage. The offsets become `std::uint64_t`; they should be non-negative, but I still need to check `span` against `kSampleSize`. The old `ReadFull` and the vector `PReadAll` definitions, and any other callers of them, also need a look. Tests should pin down three cases: a short file in `ReadChunk` returns true with a smaller size, a bad descriptor returns false with errno set, and a file truncated before sampling makes `SamplesSayStore` return false.